On the PIT-37 form, boxes 101, 102 and 117 take their values from the PIT/D attachment, so they can only be typed when the taxpayer files alone without PIT/D. When such a box is not typeable, it still looks like an input box, with a white field and a white frame. That tells the user they can type into it. These boxes should look like computed boxes whenever they cannot be edited.

Right now TDeklFrm::refreshAll walks controls_, asks boxEditable for each box, and only calls setReadOnly on the QLineEdit. The colours set when the form is built stay as they were. A box whose editability depends on the filing situation, such as 101, 102 or 117, keeps the white input look after it becomes read-only. In refreshAll I change the loop so that when a line edit turns read-only, it also gets the computed colour: setColor(EditColour(false)) if it is a TGSkEditCalc, and setFrameInput(key, false) for its TKrataWidget frame. I do this in the same place that decides read-only, not as a separate per-box list, so appearance cannot drift away from editability. Only the read-only direction recolours. Whether the white look comes back when a box becomes editable again probably needs a separate check.

The tests need to pin down both sides. In FramesOfBoxesTakingInputAreWhite, boxes 101, 102 and 117 should be read-only, and both their Base palette colour and their frame brush should equal EditColour(false). In CappedDeductionShowsItsLimitAndKeepsTheTypedAmount, for a lone filer (Sposob 0) box 101 should not be read-only.